The quest popups end-to-end test carries its own private copy of the setup every quest end-to-end test needs. That copy includes the fixed clock step, the time when loading is over, and building a profile that has already seen every notice. It also has dialog-rectangle lookups, settling, clicking a rectangle, and the five-step launch. Other quest end-to-end tests need the same setup and the same seeded position (level 3 of world 1 with the hard task chosen). Copying it into each test invites drift. The test's own behaviour, checks and screenshots must stay exactly as they are.

Today the quest popups test defines its helpers in its anonymous namespace. They are kStep (0.02, fifty frames a second of game time), Dialog, LoadedTime (8 seconds plus one step per preload stem plus 20), SeenEverything, Moved, Rect, Settle (50 frames) and ClickRect. The test body then seeds the profile with an inline lambda. That lambda adds a level record for world 1 level 3 with its first two tasks done, sets flag 2, puts the position and map selection on task 2, and marks that task's description shown. The launch follows: StepClock, then Start, WaitReady, WaitClock(LoadedTime()) and Settle, each of the last four under its own ASSERT_TRUE.

None of this is specific to popups. Any end-to-end test that drives the real game through the quest screens needs the same clock discipline and the same "everything already seen" profile, or unrelated notices get in the way. The same is true of the wait until logos and preloads are done. I am about to write or extend other such tests, so I want one shared header they all include. A base fixture class is the other option the code suggests, but GameDriver is built per test with its own executable and scratch name. Free functions over a GameDriver fit that better than a fixture.

So the helpers move into a header under tests/game/screens, inside a namespace of their own, and this file pulls them in with a using-directive next to testsupport. The inline lambda becomes a named seeding function. SeenEverything takes a std::function<void(FProfile&)>, so a plain function passes straight in. The launch sequence becomes one call that returns something ASSERT_TRUE can take.

The delicate part is diagnostics. The current asserts print game.Describe() when WaitReady fails and game.Stderr() when WaitClock fails. A bare bool from the combined launch would lose that. I want the shared launcher to return a testing::AssertionResult carrying the same text for whichever step failed. It must also keep the order exactly: StepClock before Start, and Settle last. The seeding function must keep every field the lambda set, including flag 2. Per the old comment, flag 2 keeps the map's selection on level 3; without it the test would open on the wrong level.

The header now has to bring in what this file used to include itself: FProfile.h, GameDriver.h and ScratchFolder.h. The popups file keeps its own fs alias, the template that walks a rectangle's on-screen points, and LightPoints, since those are local pixel checks. Settle and the dialog-rectangle helpers stay in use further down, now from the shared namespace. Its standard includes can probably stay. Whether <functional> and <optional> are still needed here after the move needs a look.

For testing, no new assertion is needed. The popups test must pass unchanged and still write the same screenshots under build/screenshots/. That shows the seeded save and the launch timing are identical. A second test that includes the header and uses the same seeding and launcher would show the header stands on its own, with no hidden dependence on this file's includes.